The header comment still refers to the material globals as bare DefaultMaterial and CurrentMaterial, but they now live in a render state object. The GL lookup hook is declared with a raw function-pointer type that duplicates a type the GPU layer already defines. Both should match the current code so readers and tests use one consistent signature.

The top-of-file comment describes DefaultMaterial and CurrentMaterial as if they were free globals. Those names are now reached through RenderState, so the comment should say RenderState.DefaultMaterial and RenderState.CurrentMaterial. The text about when the default is created and what the current one means stays as it is. Separately, GLLookup is declared as a plain void* (*)(const char*) pointer. The GPU layer probably already has a KGLLookup alias for that signature. A second hand-written spelling can drift out of step with it, and tests that plug in their own lookup would then have to match two declarations.

I will include gpu/kgpu.h and declare GLLookup as KGLLookup instead of keeping the raw type. The definition of GLLookup in the matching source file needs a look so it uses the same type, and so does any test stub assigned to it. I still need to confirm that kgpu.h does not include this header back. A build with a test that assigns its own lookup function to GLLookup and then calls LoadOpenGL will show whether the types agree.